Many end-to-end tests walk the calibration wizard forward past a run of pages by repeating the same four-line loop: wait for each page in turn, then press Next. The copies differ only in which pages they list, which makes the tests noisy and leaves the pattern easy to get subtly wrong. I want one shared way to step the wizard through a given sequence of pages, used everywhere.

Today each test builds an initializer list of dialog template ids, such as IDD_WELCOME, IDD_DESCRIPTION, IDD_BRIGHTNESS, IDD_PHOSPHORS and IDD_GAMMA, then loops over it calling wizard.WaitForPage(id) and wizard.Next(). The same loop appears in the calibration tests, the logon loader test, the gamma slider helper, the dialog behaviour test, the two-monitor run and the saved calibration tests. Not every copy starts at the same page, and some end before IDD_GAMMA. The logic belongs on the Wizard helper class, next to WaitForPage and Next. I will add a const member that takes a std::initializer_list<int>, so call sites keep their brace lists, and I will include <initializer_list> in the header. A variadic template or a vector parameter would work too, but an initializer list matches what the callers already write.

Behaviour has to stay exactly the same. Each page is waited for with the default timeout before Next is pressed, in the order given, and the helper returns nothing. Callers that need the handle of the page after the run still call WaitForPage on that page themselves, as the two-monitor calibration test does for IDD_HARDWARE_WHITE. No new test is needed. The existing end-to-end tests cover the helper through every call site, so they should pass unchanged.